Writing the raw and PNG picture files for every frame is slow. The capture tool encodes them one after another on a single thread, even on a machine with many cores. Picture-file output should be spread across several threads, one per core by default. Users also need a command-line option, --jobs N, to choose the thread count, for example to leave cores free or to limit memory. The option belongs in the usage text. Giving it twice, or with a non-positive or oversized value, should be rejected like the other numeric options.

The parser in parse_options checks each "--name value" option against the WITH_VALUE table. It then dispatches on the name and guards against repeats with a per-option "seen" flag. Numeric options go through parse_positive with an upper bound, such as MAX_FPS for --fps. There is no way to say how many threads should encode picture files. Elsewhere, the outputs are gaining a pool of encoding threads, sized from the options through default_jobs, so the parser has to supply that number.

I will follow the existing pattern exactly rather than invent a new path. I add "--jobs" to WITH_VALUE so it counts as a known valued option. I keep a jobs_seen flag so that a second --jobs returns "--jobs given twice". I parse the value with parse_positive against MAX_JOBS and store it in options.jobs as an int32_t. The limit is 256 in the options header. Options keeps jobs at 0 when the flag is absent, and 0 is taken to mean one thread per core. parse_positive should refuse 0, so users can never ask for that default by number, only by leaving the flag out. I add a usage line after --preset that describes the default.

Tests should pin down several cases. --jobs 4 sets jobs to 4. Leaving the option out leaves jobs at 0. A repeated --jobs produces the "given twice" message. Values of 0, negative numbers, and anything above MAX_JOBS produce the same errors parse_positive gives for the other bounded options.